The overlay configuration page follows the device only if its parent happens to expose a deviceChanged(long,int) signal, found by name at run time. Its snapshot-request signal, capture(), is named differently from the other snapshot pages. The config widget also keeps a hard-coded table of pages and buttons. The overlay page should be bound to the device, receive snapshots and take part in hub saving through the same contracts as the other pages, and it should describe its own panel button.

Today COutputModeConfig derives only from CConfigPageBase. In its constructor it checks whether the parent's metaObject has a "deviceChanged(long,int)" signal and, if so, connects it to onDeviceChanged with the string-based SIGNAL/SLOT macros. When the page is shown it emits capture(). The widget that owns the pages lists "COutputModeConfig" in a static kPages table, mapped to DevFn::Overlay, next to a separate kButtons table. That wiring is fragile. It depends on the parent's type and on string lookups, and nothing checks the slot signatures when the code is compiled. The tables are being replaced by per-page registration, and CSnapshotLinkPage and CVDMotionDetect are also being made to implement ICapturePicturePage.

I will have the class also inherit ICapturePicturePage, IDeviceBoundPage and IHubSavingPage. onUpdateCapturePic and onDeviceChanged get marked override, so a signature that drifts stops the build. The parent-probing connect goes away. capture() becomes catchPicture(), probably the name the hub listens for. The page registers itself through CPageRegistry::describe with priority 30 and a DevFn::Overlay button in GeneralGroup at order 50, shown when the reply is not unavailable. A test should check that the overlay page gets device changes and snapshot replies through the hub, that showing it emits catchPicture, and that its button shows only when the device is available. I still need to confirm how saveBuf maps to IHubSavingPage.